The analysis windows (speed, delays and the like) do not behave as the configured settings say. They are resized to the configured graph window size when they are built, not when they are first shown, and they ignore the "maximized" setting. When the "show times as mm:ss" option changes while a window is open, its table keeps the old time format until something else repaints it. Subclasses also cannot adjust the header pop-up's find/sort items; the delays window should offer only "find highest value".

Right now the TAnalysisForm constructor calls resize(GraphWinWidth, GraphWinHeight) near its end. The constructor runs before any subclass or caller has a chance to act, and the window system may still pick its own geometry when the window first appears. Nothing reads GraphWinMaximized. I want the configured size to apply at the first showing, so I'll do it in showEvent, guarded by a new shown_ flag. If GraphWinMaximized is set I'll also add Qt::WindowMaximized to the window state there. After that, later hide/show cycles keep whatever size the user chose. The existing ItemRegraphClick on non-spontaneous shows stays as it is.

For the time format, the old form-activate behaviour repainted the table when ShowTimesAsMMSS had changed. I'll override event() and catch QEvent::WindowActivate. There I compare the global value with a cached timesAsMMSS_ and call grid_->Invalidate() only when they differ. The cache starts false, so if the setting is already true the first activation repaints once, which is harmless. Putting this in event() rather than changeEvent keeps it to activation exactly.

The three pop-up actions are currently discarded after addAction. I'll keep them as findHighest_, findLowest_ and sort_ and expose them through accessors next to the existing Item* getters. TFormDelays can then hide the lowest-value item and retitle the highest one. Tests should check two things. A speed form with GraphWinWidth/Height set to 640×480 should be exactly that size once exposed. The delays form's find-lowest item should not be visible.